The calibration page's PDF button, and the main window's other report buttons, do nothing useful because no report builder is ever connected to the main window. Asking for a report only fails. The buttons should produce their reports through the archive's calibration report builder.

Today CALPDFbtnClick calls Reports().CreatePDF with kReportCalibration. That constant and its siblings live in the app-side report_access layer. Program never fills links.Reports, so Reports() throws its "missing" error. The report kinds the builder really understands are the archive's rk values from cal_rep_builder.h. Rather than keep a second set of app-side constants that would have to be kept in step, I am switching the calibration button to archive::rkCalibration and including that header. The statistics and report-dialog handlers get the same switch. Program creates a CalRepReports over CalRepFrm, hands it in as links.Reports, and resets it before report_source_ in the destructor.

The rows type also moves to archive::ReportArchive. links.Rows stays empty until the archive database exists, so Rows() must still throw a clear message in that case. A test should check that the calibration button asks the builder for the calibration kind. It should also check that, with no rows, the "archive only" path reports the missing tables instead of crashing.